Renaming a song in the library tree can hit the wrong song. When the click that ends an edit selects a different node before the rename runs, the selected song is renamed, not the one that was edited. The edited node also keeps its old caption. A related problem: an edit that is cancelled, followed by a rebuild of the tree (for example switching between the by-album and by-artist views), can leave stale state behind that disturbs a later rename. Renames must always apply to the song whose caption the user typed into, and to nothing else.

Today, when an edit is confirmed, TreeView1Edited asks the tree helper to rename via RenameSelectedSong, which finds the song through the current selection. The delegate's setModelData also defers the rename with a single-shot timer so the editor can close first. It captures a raw QTreeWidgetItem pointer and later checks it with indexFromItem. If the tree was rebuilt in the meantime, that pointer may refer to a deleted item. A new item could also sit at the same address. Both the selection lookup and the raw pointer are wrong sources of truth. The selection can move with the very click that ends the edit, and the pointer can outlive its item.

I'll have the rename take the edited node itself (RenameSongNode, with a helper that reads artist, album and song from a level-2 node in whichever view is in force). The delegate will carry a QPersistentModelIndex and resolve the item only when the deferred call runs. The index becomes invalid when the tree is cleared, so a rebuilt tree is never reached through a stale node. I could instead re-select the edited node before renaming, but that changes what the user sees and still trusts the selection. Whatever TreeView1Editing remembers about the edit needs a look too. A cancelled edit probably leaves it set, and it must not match a fresh node after a rebuild.

The tests should pin down two things. First, with a different song selected at confirm time, the message names b.mp3 -> Closing.mp3 under Band/Live, the edited node shows Closing.mp3, and c.wav is untouched. Second, after a cancelled edit of a.mp3 and a rebuild through ByAlbum1Click and ByArtist1Click, renaming b.mp3 gives exactly one message for b and the new caption.